The passive engine never forgets a participant. When a DDS participant leaves, it sends a Data(p) that is disposed or unregistered, often with no data payload. The engine still tries to parse that as a fresh announcement. The participant stays in the database, and so do the writers it owned, long after it is gone. A participant that leaves should be dropped together with its writers. Samples routed before the departure should keep their records.

Right now Read in the participant discovery processor logs the Data(p) and goes straight to building a PassiveParticipantDiscoveryRecord from the parameter list. It never looks at the status info or the dataFlag. Process then inserts the record if the key is unknown. A disposal therefore either fails to parse or is taken as a normal announcement. I'll check for a disposed or unregistered entity before the normal path. I'll use the same shared helper the endpoint processor uses, so vendor differences are handled in one place: Fast DDS sends a key hash without data, and Cyclone sends a serialized key. Participants have one extra case. An unregistration can name nothing but its sender, so I pass the sender's GUID, built from the RTPS header with kParticipantEntityId, as the default key. Once a disposal has been ruled out, a message without dataFlag has nothing to parse and returns empty.

In Process, a gone announcement calls ForgetParticipant with the key and GUID and then returns early. It must not fall through to insert. ForgetParticipant drops the participant along with its writers, whose keys share the prefix, and bumps the version. Records are released outside the lock. The user-data processor then relies only on the participant carried with the message, not a fresh lookup, so anything routed earlier keeps its record. Tests should cover all three leave forms and check that samples routed before the leave still resolve while later ones are not routed.